The task list and the client list each build their own body by hand. The body is a stacked view with a loading page, a wrapped, centred plain-text error label, and a scrollable column of rows with separators between them. Both also carry the same logic to pick the page from an async value and to rebuild the rows. The two copies can drift apart, and a third list would mean copying the code again. I want one shared list-body behaviour that both pages use. Each page should keep its current look, its own separators, and the showing() and errorText() accessors that tests rely on.

Today TaskList builds a QStackedWidget with three pages. Page 0 is customLoading(). Page 1 is a QLabel set to plain text, word-wrapped and centred. Page 2 is a plainScrollArea around a widget whose QVBoxLayout has zero margins, zero spacing and a trailing stretch. showTasks checks hasError first and sets the label from exToString, then checks !hasValue and shows the loading page. Otherwise it deletes every layout item except the stretch, inserts a CustomLine before every row but the first, and switches to page 2. showing() maps currentIndex to the enum, and errorText() reads the label. ClientList does nearly the same thing. Its separator is a CustomLine inside a gap widget with 10-pixel margins, and its error label has a different object name.

The duplication is the real problem, and the indices 0, 1 and 2 are magic numbers spread across two files. I plan to pull all of it into a ListBody widget under pages/tasks. It owns the stack, the error label and the rows layout, and it exposes four things. showsData(asyncValue) sets the error or loading page and returns false, or returns true when a value is present. setRows(rows, makeSeparator) clears the old rows, inserts the new ones with a separator made between each pair, and switches to the rows page. It also exposes showing() and errorText().

I pass the separator as a factory rather than as a fixed CustomLine. Each gap needs a fresh widget, and the two lists differ: tasks use a bare CustomLine, clients use the padded gap. A boolean or style enum would bake client-specific layout into the shared widget.

showsData has to be a template over the element type, or otherwise generic, because the two pages pass different AsyncValue types. It has to keep the order error-before-value so a failure still wins over a stale value. I need to check whether that matches what AsyncValue does when it holds both. The early return must come before m_rowTexts.clear(). On loading or error the old row texts then stay as they are. That matches today's behaviour, since both early returns happen before the clear. The rows are built into a plain QList first and handed over in one call. This means taskRow still appends to m_rowTexts as it goes, and the clear must stay ahead of that loop.

The error label's object name is a detail I need to settle. TaskList used "taskListError" and ClientList used "clientListError". The shared body will probably use a single name, so any stylesheet or test that looks up those names needs a look. Both headers switch to a `using Showing = ListBody::Showing` alias. That keeps the enum values loading, error and rows, so callers of TaskList::Showing still compile. The showing() and errorText() definitions in both source files go away, along with the includes for loading, plain_scroll_area, ex_to_string, QStackedWidget and QScrollArea. The QLabel include and forward declaration go only where nothing else still uses them. The new source file also has to be added to the build.

ListBody deserves its own tests. It should show loading for an empty AsyncValue, and show error with exToString text for a failed one. setRows with three rows should produce five widgets in order plus the stretch. Calling setRows twice should leave no widgets from the earlier call. An empty list should show the rows page with nothing in it. The existing TaskList and ClientList tests on showing(), errorText() and rowTexts() should keep passing as they are.